The command-line `visit` with `--erase --start` has no check that Ctrl-C during a download ends the visit in a clean state. If the user stops it part way through, the download should stop at the end of a whole block, and no further sensor should be begun. Nothing should be erased and recording should not be started. The tool should say so on stderr and exit with code 5. The visit record should be closed with the download marked as stopped. This matters because a half-handled interrupt could erase data that was never saved, or leave the logger recording.

`run_on_ports` now waits on a condition variable that each port thread signals when it hands over its result. Its comment says it waits there and not in the threads' own end so that a signal reaches its handler at once. Before, the main thread probably sat in Qt's thread wait, and Ctrl-C may not have been acted on until the whole job ended. That would leave no real stop at all. The interrupt behaviour of `visit` is what needs a test. I'll send a real SIGINT to the child process with `::kill` on `p.processId()`, which needs `<signal.h>`, rather than simulating a stop from inside.

The timing has to be reliable. I start a simulated logger with serial 302 and block counts {0, 0, 0, 6, 4}. I slow it with `set_byte_rate(960)` so the download is still running when the signal lands, and I wait until `blocks_sent() >= 2` before killing. The exact block at which the stop lands still varies, so I accept any `blocks_saved` from 1 up to but not including 6. I then compare the saved file byte for byte with `expected_file(302, 4, 0x08, saved)`, which shows that the stop fell on a block boundary.

The test should pin down several things. The exit code is 5, and stderr contains "stopped, nothing erased, recording not started". `erase_masks` on the logger is empty and `recording_state` is 0, so neither `--erase` nor `--start` acted. The single `KalvorDrevis302_Visit_*.json` record has a non-null `ended_utc` and exactly one download, because the temperature sensor was never begun, and that download's `outcome` is "stopped". In the existing signal test in another file, a bare `QVERIFY` on the block range gives no clue when it fails. I'll make it a `QVERIFY2` that prints the count, as the new test does, and the run's description.